In the hosting settings sheet, a site whose SFTP login uses a key file with a saved passphrase still reports the password as remembered after the user switches the login to Password. An empty password field then seems to keep a secret that was never a password. The "remembered" state should hold only while the login kind matches the one the secret was saved for.

Today `passwordRemembered()` just returns `m_passwordRemembered`. The constructor sets that when the site already has a server login, and it picks `serverLogin` as KeyFile, Agent or Password from the stored login. Nothing ties the flag to that login kind. So if the stored login is a key file with a passphrase and the user switches to Password, the flag stays true and an empty password field counts as "keep it". The secret being kept is a passphrase for the key, not a password.

I'll save the login kind the secret belongs to in `m_rememberedLogin`, set in the constructor next to `serverLogin`. `passwordRemembered()` will then also require `effectiveServerLogin()` to equal it. Computing this on the fly, rather than clearing the flag when the choice changes, means switching back restores the state. I'll update the header comment to mention the key file's passphrase. The test should check that with a key-file login the password is remembered, switching to Password makes it not remembered, and switching back brings it back.